Today the only way to print anything is as a test report, which always gets the report's cover page, page frame and header block. The project summary behind "Overall Results" and other non-report printouts need to print just their own pages, each page in portrait or landscape as it requires, either to a printer or to a PDF file chosen in the printer dialog. A failed PDF write should report an error and leave no file behind, and the next printout should start upright.

Right now PrintReport draws a report body with its frame and cover, and PrintReportTo chooses the surface from the printer dialog's answer. If pdfPath is set, it opens a PDF surface. Otherwise it takes the dialog's configured QPrinter, or builds a high-resolution one from printerName and copies, fails with "The printer "%1" is not available." when that printer is invalid, and then prints. All of that dialog handling is written inline for reports only. A plain document needs the same destination logic, so I'd pull it out into a helper that accepts a print callback and let both the report path and the new path use it. Duplicating it would let the two drift apart.

The plain document is simple: a page count, an optional orientation per page, and a callback that draws each page. Each sheet has to be turned before anything is drawn on it. That means setting the orientation first and only then calling newPage for pages after the first, so the second sheet comes out in landscape. When no orientation callback is given, pages default to portrait. After the last page I set the printer back to portrait, so a later document on the same surface doesn't inherit landscape. Then I end the document and return errorString if endDoc fails, the same way PrintReport reports failures.

The test should check several things. The drawing callback should see a width smaller than the height on page 1 and larger on page 2. The PDF page sizes should be 595 x 842 and then 842 x 595. Each page's text should be only its own, with no cover. The printer should read portrait after the print. Through the dialog-answer route, a path inside a folder that doesn't exist should fail with a message and leave no file, and a good path should produce two pages. Separately, the summary opener registration moves into app hooks and is called from main.